Writing the "time found = … that is … sec" echo for each timed line is slow on large logs. Each echo pays for several separate appends, and formatting the seconds with two decimals goes through general-purpose conversion every time. The wanted outcome is identical output, byte for byte, produced at much lower cost, because this echo runs once per timed line.

Right now the output header offers output_bytes, output_text and output_fixed. output_text is an out-of-line function that calls strlen and then output_bytes. output_fixed converts into a 400-byte local buffer with to_chars, or with snprintf for non-finite values, and then copies the result into the output buffer. The time echo makes five such calls per line. Each call checks for buffer room, and the number goes through a temporary copy. I want a caller to reserve room in the output buffer, write there directly, and then commit only the length it actually used. So I am adding output_room, capped at output_room_limit, and output_commit. I am also splitting the formatting out as format_fixed, which writes into any caller buffer of fixed_text_size bytes. With those, the echo can be assembled in one pass. output_text becomes inline so its strlen can fold for literals.

format_fixed gets a fast path. When |value| times 10^decimals is below 1e11 and the fraction is clear of 0.5, it rounds the integer and writes the digits out itself. Near a half it falls back to to_chars, so printf rounding still holds. Tests should pin zero, negatives, -0.0, values near x.xx5, large values, and nan/inf against snprintf's output.